When a chart fails to load, the report gives only the line number and a bare message such as "unknown command." or "parse error.", so finding the fault on a long line is guesswork. Worse, a byte that cannot be decoded in the middle of a chart silently ends the chart there, and a negative `#bpm` is accepted. The error report should also say the column where the fault is and, where it helps, what was found there. An undecodable byte and a non-positive bpm should both be reported as load errors. In every failing case, no picture may be written.

Today a load failure prints the Japanese header with the line and the chart's file name, then the message on its own line, and exits with status 2. The header is good and I keep it exactly as it is. The column and detail go onto the message line, in the form "message. (column N: detail)", or just "(column N)" when there is nothing useful to quote. For example, an unknown command shows the word it tripped on, and a parse error shows the character, as in "parse error. (column 3: ';')". Columns look 1-based in character terms: "#nonsense" reports column 2, where the unknown word starts after the '#', and "#bpm -120" reports column 6, at the minus sign.

The undecodable-byte case matters most. The text reader currently treats a byte it cannot decode as the end of input. That hides most of a damaged chart and can still produce a picture from the part it kept. I want it reported as "encoding error." on the right line, with a detail such as "0xFF cannot be read as code page 932". In my example the bad byte comes after a valid two-byte character and is reported at column 2, so the column probably counts decoded characters, not bytes. The reader tests that expected a silent cut-off at bad bytes have to go. 0x1A still ends the input, and a truncated multi-byte sequence at the very end still just ends the input. A negative tempo now fails with "bpm must be positive.", so the parser test that rounded a negative bpm also goes. Negative `#hs` values stay allowed, and halves round away from zero in both directions.

I could leave truncation as it is and only add columns. But that would keep silently losing parts of charts, which is the failure that is hardest for users to notice.

The end-to-end test should run several bad charts through one sandbox: an unknown command, an undecodable byte, and a negative bpm. For each one it should check status 2, empty output, the exact two-line report, and that the directory still holds only the program, the chart and the picture that was already there. The test that checks the program never waits for a key needs its parse-error text updated to include the column.